The patient card's name drop-down has no bounded way to get its suggestions. It needs a short list of patients whose name starts with the typed text, ignoring case, ordered by name and capped at a given count, and each entry should carry the birth date. This keeps the list quick on large databases and lets users tell namesakes apart.

Today the card's name list comes from GetNamesWithinText, which fills a TIdList with name and ID for every patient whose name starts with the text. There is no cap on how many rows come back. Each entry holds only the name and the ID, so two patients with the same name look identical. I want a static function that returns at most `limit` patients, each with ID, name and birth date. It does one `select first N` over PACIENT, matching PACIENT_NAME_UPPER with `starting with` against the upper-cased text and ordering by that same column. That way it can use the index, and the list can narrow itself as the user keeps typing instead of asking the database each time.

The result is a small struct with Id, Name and DateBirdth. A null birth date comes back as an empty string. I need `<vector>` in the header for the return type. Edge cases: a limit of zero or less returns an empty list without running a query, and text containing a quote must be passed as a parameter. The test should check the ordering, the "ив" versus "ИВА" case-insensitive match, the limit cutting the list off, a text with an apostrophe matching nothing, and that the returned ID and birth date belong to the right row.